Pressing OK in the tracker dialog can silently take the button-manager role away from a tracker, even when the dialog hides the button-manager check box. The role should change only when the user can actually see and set that box.

Today WriteValues handles the button manager in two branches. If there is a hand and the dialog's button-manager box is checked, it makes this tracker the manager. Otherwise, if the hand already treats this tracker as its button manager, it clears the manager by passing nullptr. The dialog reports the box as unchecked when the box is hidden. So in that case OK falls into the else branch and removes a role the user was never asked about.

I plan to return early with the current result when there is no hand or CanManageButtons() is false. This check has to match the condition the dialog uses to hide the box, and I still need to confirm that. I prefer the early return to adding the condition to both branches, because both branches need the same guard. The picking-tracker part runs earlier in the function, so the early return does not affect it. The TraceMethod("OnOK()") call at the top is mislabelled, since this is WriteValues, so I am dropping it. A test should show that an existing button manager survives OK when the box is hidden. The station test probably no longer needs to set the head type to KORVrcHeadCrystalEyes first.